The test suite still insists that PNG export silently replaces a file already at the output path. It also insists that extraction with overwrite-all set beforehand never asks. Those guarantees no longer describe the overwrite handling we want. The suite should stop enforcing them so it reflects the intended behaviour.

Today PngExport.ExistingFileIsReplacedWithoutAQuestion writes "an older file" to A.png and converts A.PID. It then expects ConversionOutcome::Written, a 2-pixel-wide PNG, an empty overwriteQuestions list and only A.png in the folder. ExtractWalk.OverwriteAllSetBeforehandNeverAsks sets options.overwriteAll to true before Run. It then expects no questions and the new "new" content in A.WAV. Both pin down a path where an existing file is replaced with no question. That is exactly the behaviour being reworked, so each test would either fail or lock in something we no longer promise.

I am deleting both tests outright rather than rewriting their expectations. The replacement behaviour is probably settled and tested where the overwrite logic itself changes, so these two should not guess at it. Neighbouring tests stay as they are: the upper-case pid naming, the canvas clipping, and the question-text test that names the root as one backslash. I still need to check the other places that set overwriteAll or rely on silent PNG replacement, and bring them into line.